The overview's "Now" line lands in the wrong place. It uses whatever vertical and horizontal scale the plotter before it left on the picture. Depending on which fields are ticked, and whether the time window is narrowed or scrolled, that can be a different scale or none. The line should stand at the present hour of the time window actually shown, and it should not be drawn at all when that hour falls outside the window. Otherwise the marker misleads anyone reading the overview.

Today PlotNow takes NowHourIndex for the current dataset and draws a 3-pixel white line at x + 0.5. It runs from ScaleTop to ScaleTop + ScaleHeight of the rh picture, whatever scale happens to be set. Nothing in PlotNow sets that scale itself, so the plotter that ran before it decides where the line goes. When no field is ticked it may be no deliberate scale at all. When the now hour lies outside the visible window, the line is still drawn, off to the side or clamped wrongly. I could try to make every earlier plotter leave the time scale behind, but that is fragile. It is simpler for PlotNow to set its own scale: Scale(TimeLeft, 0, TimeRight, 1) from the frame, then draw from y 0 to 1. Before drawing, it should return early when x is outside the range between TimeLeft and TimeRight. I use min/max because the frame might run right to left.

The test ticks only kBoxNow, sets Now to hour 61, and walks through several windows: 85 columns, 25 columns unscrolled, 25 scrolled by 40 and by 50, 49 columns, then 85 again. The repeat checks that an earlier window does not carry over. For each one it reads a row just under the title for white pixels. Where the hour is outside the window it expects none. Where it is inside, it expects the first and last white pixels within 3 of the spot worked out from the frame's TimeLeft and TimeRight. That pins both the position and the skipping.